The correction code still uses generated form names for its windows. TForm7 is the visual LUT correction window, TForm15 is the spline fit window that smoothing opens, and TForm5 is used by the correction window too. Someone reading SmoothingTools, its header comment, or the smoothing and keyboard tests has to remember what each number stands for. The correction window and the fit window should have names that say what they are, and every include, constructor signature, qobject_cast, connect call, object name and test should follow. Behaviour must stay exactly the same.

SmoothingTools holds a TForm7& as its tool. It connects to TForm7::smoothingMenuRequested to open its menu. In ShowSlider it looks in the monitor's smoothing slot (TestTables[kSmoothingWindowSlot]) and qobject_casts the entry to TForm15. If a fit window is already open there, it only switches the spline. Otherwise it builds a TForm15::Host with the Interpolation callback, records m_fitBase from the model's series, and creates a TForm15 parented to the tool. None of that logic needs to change. The only problem is that the numbered names hide what the classes are.

I am renaming TForm7 to CorrectionWindow and TForm15 to SplineFitWindow, moving their headers to match. TForm5 goes to CloseToolDialog in the correction window's own includes. I considered a typedef alias to keep the old names working, but that leaves two names for one thing. A plain rename across the few users is cleaner. In SmoothingTools that means the constructor signature, the m_tool member and the forward declaration in the header, the header comment that says "(TForm15)", the includes in alphabetical order, the connect target, the qobject_cast and the Host type. The correction window's setObjectName string changes from "TForm7" to "CorrectionWindow". Anything that looks the window up by that string, such as findChild calls, stylesheets or saved geometry keys, still needs a check.

The tests need the same edits. The keyboard and smoothing fixtures use TForm7* for the tool and TForm15* for the fit window. The qobject_cast on the smoothing slot is the important one, because a stale type would quietly return null. The existing tests already cover the behaviour: opening the fit window from the chart menu, refitting from one base, undo, and walking the window with keys. They should pass unchanged apart from the type names, which shows the rename altered no behaviour.